A recording that is cut off, for example because the process is killed, should still leave a temporary AVI that ffmpeg can read up to about its last second, with both picture and sound. We need to be sure this actually holds rather than assume it. Frames whose size the codec refuses are padded, but today only the output dimensions and frame count are checked. The recorded picture must also stay at the top left, unmoved and unscaled, with only the added columns and rows black. Both matter because users recover what was recorded from these files.

The padding test now only asks ffprobe for width 68, height 52 and five read frames. That would still pass if the writer stretched the 66×50 picture to fill the padded size, shifted it, or filled the extra border with stale memory. I'm going to decode the five frames as BGR24 at 68×52 and split each one into two parts. The first part is the region with x below 66 and y below 50, which I compare against the original frame with a PSNR threshold of 28, since the codec is lossy. The second part is everything else, which must be all zero bytes. I report the frame index on failure so one bad frame is easy to find.

The bigger gap is crash tolerance. For a killed recording to be readable, two things must be true. The AVI header has to reach the file before the first chunk, and every chunk has to reach the file when it is written rather than sit in a buffer that is only emptied when full. Readers such as ffmpeg can find chunks without the index, so the missing index at the end is not the problem. Whether the writer does both today still needs a look on the writer side. The test has to catch it if either one slips.

To test this honestly, the recording has to die without destructors or any flush running. I'll run the writer in a child process and kill it once it has reported 150 frames, rather than simulate an abort in-process. Inside the child I create the file with O_EXCL on a descriptor and hand it to AviFile::createOnDescriptor. I set up a 50-per-second video stream from a 16×16 BGR24 frame with no codec options, plus a 22050 Hz mono 16-bit PCM stream. For each frame I write one painted frame and 882 bytes of sound, which is a fiftieth of a second, report the count, and sleep 20 ms. The frames are deliberately tiny: at 16×16, many seconds of data fit in a typical write buffer, so a writer that only flushed when the buffer was full would lose far more than a second and fail the test. If setup fails, the child returns early. The assertion that at least 150 frames were reported tells a broken child apart from a real result.

For the bounds, the readable frame count can never exceed the number reported, and may fall short by at most 60. That is about the last second at 50 frames a second, plus a little slack for timing between report and kill. Sound follows the same rule. The decoded s16le bytes must come to at most written×882 and at least (written−60)×882, and every byte must be 0x11, so no garbage from a half-written chunk is taken as sound.

To check content as well as count, I decode all readable frames and require exactly that many. Then I compare every ninth frame byte for byte with the painted frame for its index. An exact match should be fair here because the stream is set up without a codec, so it is probably stored uncompressed; if that turns out wrong the comparison would need a tolerance. Checking only every ninth frame keeps the test quick while still catching chunks written in the wrong order.

Edge cases are the final partial chunk and a header written late. The first would appear as a frame or sound count just past the bounds or stray bytes in the sound. The second would make ffprobe return no streams, which the non-empty assertion catches. The whole test is skipped when ffmpeg is not installed. Alongside this, a capture-level test probably wants the same guarantee for the temporary file a real recording leaves behind.